All the test files pull in one catch-all support header and derive from its fixture. There are two ways to act on a window once it appears: the shared WhenShown helper, and a private scoped poller inside the termination tests. Several tests also hand-roll their own event-loop waits. The support code should be split by concern, with one scoped way to act on a shown window, so tests stay consistent and easy to read.

Today each test file includes VclTestSupport.h and uses VclTest as its fixture. The dialog tests call WhenShown to act on a message box once it is visible. Meanwhile the termination tests define their own OnceShown class: a QTimer polls every 10 ms, runs the action once when the finder returns a widget, and stops when it goes out of scope. The components test builds a QEventLoop, a poll timer and a 10-second quit timer by hand. So two overlapping helpers do the same job, and one fat header hides which test needs what.

I'll split the support into three headers. One holds the application fixture, renamed ApplicationTest. One holds the watchdog. One holds the scoped OnceShown helper, moved out of the termination tests so every file uses the same object. In this file, both WhenShown calls become named OnceShown locals. The tick timer has to keep firing while the box is open, so the poll must run inside the box's own loop, which the scoped timer allows. The finder only matches once the form has more than one tick. Each file should include only what it uses; the resource tests need just the fixture. The existing assertions on caption, icon and answer must still pass unchanged.